The PNG and BMP readers now refuse pictures above a set pixel bound, and the asset tests should confirm that no shipped picture comes anywhere near it. Otherwise an oversized texture added later would only fail when the game loads it, not when the tests run.

The asset picture tests today check where screens place pictures and how tinted pictures look. Nothing checks picture size against geIMAGEFILEMAXPIXELS, the bound the readers now enforce by header with E_GE_RANGE. I want every .png the catalogue lists to sit well below that bound, and I mean well below, not just under it. So I compare against a sixteenth of the bound, which is 1024 x 1024 worth of pixels. That leaves room for the bound to be lowered, and it flags pictures far larger than a device's textures.

I read the dimensions straight from the IHDR: width as big-endian at byte 16 and height at byte 20. This avoids decoding through the reader itself, which would refuse an over-bound file without telling me its size. I multiply in unsigned long long so the product cannot overflow. Files shorter than 24 bytes fail with their path. I also assert that the catalogue yields some pictures, so the test cannot pass on an empty list. CataloguePaths(""), SetFile, FileBytes and BigEndian already serve the other tests here.